The shared stock-document code cannot yet support the outbound delivery and department-issue window. An outbound document built from a product's bill of materials cannot record which product was assembled, in what quantity, or its name. A line cannot record its price before discount or its discount. Documents with zero-quantity lines save without complaint. The shared audit and pricing steps also lack things outbound documents need. These include a check before posting, an action after the audit, a balance that is always settled, a price proposed per customer and date, and the print-rule check reused outside staging. The outbound document needs all of this to save, load and audit correctly.

Today LoadStockDoc reads fourteen header columns from TB1 and eleven line columns from TB11. SaveStockDoc writes matching columns in both tables. Neither touches the assembly fields zzcp, zzsl and mcgg, or the line fields YJ and ZK. The outbound window has an assembly row for product code, quantity and name, and its lines carry an original price and a discount. Without these columns that data is lost on save and never comes back on load. I am adding assemblyProduct, assemblyQty and assemblyName to the header, and originalPrice and discount to the line. Load reads them at the next column positions, and save writes them in both INSERTs. The placeholder count has to grow by exactly the number of new columns: four more on TB1 (V1 and the three assembly fields) and two more on TB11.

TB1 gets V1 written now, using the same department test as the lines. I am hoisting it into one local, v1, and using it for the TB1 insert and for every TB11 line, so the two rows cannot disagree.

I do not want each document type to fork the save and audit code. Its variations go into StockDocPolicy instead, which is where sign, flow side and negateBalanceFor already live. Each new member defaults to doing nothing, so existing documents keep behaving as before. The new members are these. refusesZeroQuantity rejects a save and names the 1-based row, and that check runs after the empty-document check and before the 999-row limit. alwaysSettled makes StockDocBalanceMove take the paid branch whatever the settlement is. negateUnknownUnit flips the balance sign when the unit has no TA1 row or has a null LB. Before, a missing unit never negated. Now it negates when the policy asks for it, and a present kind still compares against negateBalanceFor as it did. beforePosting can refuse an audit before PostDocument runs. afterAudit runs after afterPosting, inside the transaction and before commit. Because a refusal returns early, the transaction is probably rolled back as other early returns in AuditStockDoc are. I should confirm that the transaction guard rolls back when it goes out of scope.

GoodsForLine needs the unit and the date so that a policy's proposePrice can look up a customer-specific price. KhPrice, which KeepLastPrice maintains, is the likely source. When proposePrice is absent, the old choice between reference price and cost stays. Rounding to PriceFormat still applies to either result. Every caller of GoodsForLine must now pass unit and date, and I need to update those callers. AttributeValueKnown is a small lookup the outbound form can use to check an HPSX value against earlier lines for the same goods. An empty value counts as unknown.

The print-rule check moves out of StageStockDocPrint into StockDocPrintRuleRefusal, because the outbound window prints through its own path and still has to obey SetPrintRule. While moving it, I am rounding with std::lround through BoxValue instead of truncating toDouble, so a stored value like 1.9999 is not silently read as rule 1. The staging path then calls the helper, so the two paths share the check.

Tests should cover several things. A document with assembly fields, YJ and ZK should round-trip through save and load with column positions intact. A zero-quantity line should be refused with its row number when the policy asks, and accepted otherwise. Balance negation should be checked for a missing unit with and without negateUnknownUnit. alwaysSettled should use the paid amount when settlement is not 1. A beforePosting refusal should leave nothing posted. The print refusal messages should appear for rules 1 and 2.